The toggle buttons in the plugin editors say "on" when their parameter is exactly 0.5, but the engine only switches on strictly above 0.5. At that value the Varimo direction button reads "MS > LR" and the Quelvox detection and link buttons read "rms detect" and "linked", while the audio does the opposite. Each toggle's label and state should match what the engine is doing at every value, including 0.5, 1.0 and NaN.

Today refreshToggle decides the state with plugin.getParameterScaled(...) >= 0.5f. The engine decodes these switches strictly above 0.5, so the boundary value disagrees, and the existing Quelvox test even pins the wrong reading ("Toggles at exactly 0.5 read on"). A NaN is also compared ad hoc here rather than the way the engine treats it. I could just flip >= to >, which would also leave NaN off. I would rather have the editor call the engine's own reading, parameter_reading::switchedOn on the parameter value, so there is one definition of "on" and the two can't drift apart again. I am switching from getParameterScaled to getParameter for that input, which is probably the same raw value for a toggle, but that is worth checking.

The tests should pin the edges exactly. For Varimo direction, 0.5 must give "LR > MS" and off, and 0.50000006f, the next float above 0.5, must give "MS > LR" and on. For Quelvox, I will replace the 0.5 and 0.49 cases with four: 0.50000006f on, 0.5 off, 1.0 on and quiet NaN off, checking both the rms/peak and linked toggles. The rest of the editor work, host gestures and keeping the colour parameter out of host reports, sits alongside this and does not change these expectations.